The handle and resource-registry tests have grown overlapping cases, and the shared fixtures keep helpers and restrictions that only one test needs. I want fewer, denser tests that still pin down the same behaviour, and fixtures that are easier to read and maintain.

Today the fixture header gives Tracked deleted copy operations, gives TrackedChild a childValue() helper, and defines a FakeTexture kind. childValue() only feeds the child handles in the allocation test. FakeTexture only serves the separate revived-resources allocation test and the concrete-kind handle test. I am folding the revival case into the single allocation test, using plain FakeResource handles in a ResourcePointerManager revived twice before counting. I am also dropping the concrete-kind and registry-copy cases. After that, those helpers have no users, so I remove them rather than keep dead fixtures. I also drop the explicit copy deletions on Tracked, which leaves it an ordinary class. The remaining tests should probably not depend on its copyability either way.

TrackedChild itself stays, because the destroy test still adds one. With the child handles gone, only the Tracked handles queue slots in the Tracked registry, so the expected queuedSlots() count becomes OBJECTS instead of twice that. The allocation test must still check that no allocation happens across copy, assign, dereference and the releases that follow, including for revived keyed resources.